Much of the API layer does not follow the project's formatting rules. Many lines run past the line-length limit. Short inline helpers and wrapper functions are squeezed onto single lines. Class access specifiers sit at a different indent from the rest of the code. This makes the call helpers and their many call sites hard to read and review. Any later edit also picks up unrelated whitespace noise when someone runs the formatter. The wanted outcome is a tree that already matches the formatter's output everywhere, with no change at all in behaviour.

This file holds the generic call helpers: `Append` and `Valid` for `TextBytes`, the `Exchanged` core that decides whether a result counts as answered, `AnsweredCall`, the value-returning wrapper built on `LocalValue`, and the change wrapper that validates, checks refusal, prepares and then exchanges. Several lines here exceed the configured width. Examples are the `answered` condition, the `AnsweredCall` signature and body, and the `Exchanged` calls that pass a lambda in the middle of the argument list. The one-line bodies of `Append` and `Valid` also break the project's style.

The fix is to let the formatter produce the layout and not hand-tune it, so that future runs are stable and leave no diff. I also considered pulling the inline lambdas out into named locals, so the `Exchanged` calls would wrap more neatly. I am not doing that. This change should be whitespace only, so a reviewer can confirm nothing moved semantically. The formatter does odd things with a lambda that is not the last argument: it opens the call and puts every argument on the following lines. That looks a little unusual, but I accept it so the layout stays whatever the tool decides.

The same pass touches the callers in other files. There are the `StatusCall`, `AnsweredCall`, `ChangeCall` and `LocalCall` uses for cursors, datasets, modes, submission, procedures and fetching, plus access specifiers that gain their indent inside `LayoutReading`. The `GetActive` lambda and the `EndDataStep` change call get rewrapped too. I will probably run the formatter over the whole source tree rather than file by file, so nothing is left half-converted.

No logic changes. Argument order, the `answered` condition, and the refusal and validation order in the change wrapper all stay exactly as they are. A test cannot pin down behaviour that does not change. The existing build and test suite should just pass unchanged. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree stays in this state.